Two tests, typedAtEveryOpening (in its popup openings) and toolKeysAfterTheirPopups, each open the Caesura tool from the edit panel with the same block of steps. Each block waits for the tool to take the keys, finds its Microshift slider and gets that slider's value popup. The copies can drift apart, and any further test that needs the same tool would copy the block a third time. The opening should live in one place and fail with the same clear messages for both tests. The tests should otherwise behave exactly as they do now.

Right now both test functions do the same thing inline. They invoke caesuraButtonPressed on window_ with a tick. They take the Caesura tool from controller_->GetEventTool(codes::Caesura) and cast its QML object to a QWindow held in a QPointer. They wait up to 5000 ms with Until for HasKeys on it, then FindItem the "inShiftSlider" item and read its "valuePopup" property as a QObject. The only difference between the two is the tick: typedAtEveryOpening passes the first song's start tick plus 3840, and toolKeysAfterTheirPopups passes its own tick. That makes a shared helper the obvious step, and OpenMarkerTool already sets the pattern with a QPointer<QWindow>* out parameter.

The catch is that QVERIFY and QVERIFY2 only return from the function they are written in. Inside a helper they would leave the helper but not the test, so the test would go on with null pointers. So I make the helper return bool and report failure itself through QTest::qFail with __FILE__ and __LINE__, the way OpenMarkerTool signals failure through a null return. The callers then write "if (!OpenCaesuraTool(...)) return;". I considered returning a struct of the three results, but out parameters match the existing helpers, and the tests need the QPointer to live in their own scope anyway, since they later check whether the window went away.

I want the failure messages to stay meaningful. When the tool is missing or does not take the keys, the message stays "the Caesura tool did not take the keys". I fold the missing slider and the missing popup into one check on the popup, with one message saying there is no Microshift slider with a value popup. That works because the popup lookup is guarded by whether the slider exists. One edge case is a failed invokeMethod: there the helper returns false without calling qFail. Today a QVERIFY reports that case, so after the change the caller would return silently and the test would probably pass. I should add a qFail there too, or at least look at it before I am done. The out parameters are always written before use, and on a null tool the short-circuit skips the Until.

The Until lambda captures the QPointer through the pointer. It dereferences *tool on each poll, so if the window is destroyed while waiting, HasKeys sees a null QPointer rather than a dangling pointer, the same as today. I need the declaration in the private section next to OpenMarkerTool, with a comment in the same style explaining what comes back and that false means the test has already failed.

In the callers nothing else changes. typedAtEveryOpening still checks that the slider's "to" is at least 20. toolKeysAfterTheirPopups still clicks the slider three times and waits for the popup's "opened" property. Both declare the three locals with null starts so they are defined even on early return.

For testing, both tests should pass as before. I can check the failure path by hand, for example by breaking the objectName lookup: the failure should be reported at the helper with the slider/popup message, and the caller should stop rather than crash on a null slider.